In the Dienstplan table, a duty period that ends after midnight shows a bare end time such as 01:45. It reads as the early morning of the same day, so the period seems to end before it starts. Times on the evening before already carry a -1d mark. End times past midnight should likewise be marked as lying on the next day, so readers and later processing see the true end.

Today the FDZ row takes its Off from the first off-block time and its On from the last on-block time plus 30 minutes. When that end passes midnight, the time simply wraps. The length column (for example 03:05 Std.) is still right, but the end value itself lies before the start on the same date. Check-in times before midnight already come out with a -1d suffix, so the natural fix is the same idea in the other direction. An end on the following day prints with a +1d suffix, as in 01:45+1d. That is better than keeping the wrap and leaving readers to infer the day from the length. The cases to cover are a last leg that lands after midnight and one where only the check-out margin crosses midnight. A check-out that the roster prints as a time of its day probably needs to be placed after that day's duties when it reads earlier than the first one.

This fixture's expectation for the 5th changes, and its comment should say the end lies on the next day. The reader tests for the other rosters that share the table format also need their across-midnight rows updated. Tests should pin the +1d mark on both FDZ and CheckOut rows. They should also pin that same-day ends stay unmarked.